When memory runs short while the Holvane editor builds a popup, the new objects can leak. If adding a menu item to its menu fails, the item is lost. If adding the popup button to the control root fails, the button is lost. A failed allocation should leave nothing behind, so that a construction that throws can be cleaned up or retried.

In addPopup, each CMenuItem is created with new and passed straight into menu->addMenuItem. The CPopupButton is created the same way and passed to getControlRoot()->addControl. Until the menu or the root has taken ownership, nothing owns the object. If that call throws, probably because growing the list fails, the fresh object leaks. The editor panel and the menu root have the same gap, and those places now use CHeldReference: it holds the new object across the handover and lets it go on failure. I'll use the same idiom here for consistency, with a scoped CHeldReference around each item inside the loop and one around the button, rather than reordering the calls or wrapping them in try/catch. I believe the holder drops only its own claim once the list has taken the object, so the normal path should behave as before, though that still needs a check.

The button stays held across the later setPointer call too, which I think is fine. The menu itself is already stored in m_menus before the items go in, so it does not need holding. A test in the style of the other allocation-failure tests should fail each allocation in turn and check that no items or buttons are left alive.